When a node is deleted while a hint is showing for it, the hint later asks the tree for the text of a node that no longer exists. Likewise, after Clear(), a pending copy or cut leaves a clipboard object that would render nodes that are gone. Both should be safely dropped.

In DeleteNode the code removes the node from the selection, bumps the update count and deletes its children. Nothing there touches the hint state, so when tsHint is set the application's hint can still call back for the node's text after the node is freed. Clear() already drops tsCopyPending and tsCutPending from the state set. It does not, however, touch the data object the backend holds on the clipboard, and that object would later render nodes that are gone. The state flag says the tree sees the copy as pending, but the clipboard object lives outside the tree.

In DeleteNode I check tsHint. If it is set, I ask TheApplication() to cancel the hint and clear the flag myself. That needs the application header. I am not tracking which node the hint belongs to; any hint is cancelled on delete, which is cheap and avoids a stale lookup. In Clear(), only when a copy or cut is pending, I hand nullptr to CurrentBackend().SetClipboardObject before the flags are cleared, so a clipboard the tree does not own is left alone. Tests should cover two cases. First, deleting a node while a hint is showing cancels the hint and leaves tsHint unset. Second, clearing the tree with a copy pending empties the clipboard object, while clearing without one leaves the clipboard untouched.